When a document post fails because the connection is refused, the host is not found, or there is no connection, the upload code treats it as "unclear": it assumes the back office may have stored the document. The failure result cannot say whether the request ever went out. The reply should record whether the whole request was sent, so that posts that never left count as undelivered and are not treated as possibly stored.

Today a reply without an answer carries only a failure kind, a status of 0 and the client message. The upload classifier calls only ConnectionTimeout and BadCertificate "never sent", so a refused connection looks as ambiguous as a reply lost mid-flight. The failure kind alone cannot separate a ConnectionError before sending from one after. So I'm adding a requestSent flag to HttpReply (default false) and a matching m_requestSent member in HttpCall. HttpCall::onFinished copies the member into the reply.

The flag should mean "the server may have acted on it". It gets set when QNetworkReply emits requestSent or metaDataChanged, since headers arriving mean the request went out. I deliberately don't set it from upload progress, because the network layer reports progress even on a refused connection. The classifier then treats ConnectionError, ConnectionTimeout and BadCertificate as undelivered only when requestSent is false. Tests should cover two cases: a refused connection leaves the flag false, and a dropped connection after the request went out sets it true and classifies as Unclear.